When a job needs every row of a paged list whose rows are still arriving in slices, the data set first reads all remaining keys on the window's thread before it hands over a snapshot. For a large list, say a million keys, this freezes the window for about half a second. The job's reader should fetch the missing keys on its own connection and thread instead. It must still give every row in the list's order.

Today `snapshotOfEveryRow` calls `fetchAll()` up front, and only then asks the store for a snapshot. `KeyedPageRows::pagedSnapshot` refuses while `keysPending()` is true, so it needs every key in `m_keys` already. The only place the rest can come from is the window's connection. Making the slices faster would not help, because the cost lies in reading the keys at all on that thread. I will let the snapshot carry a deferred job instead. When the caller passes `withRest`, the rest mode is `Rest::Slices`, and both `m_restScan` and `m_keysRead` exist, the snapshot may be taken while keys are still pending. It captures copies of the scan and of the taken-keys set. The reader later runs the scan rebased onto its own connection through `KeysetScan::on`. It reads the key from the last order column and appends only the keys `taken.take` accepts, the same ones the slices would append. Copying matters because the list keeps slicing after the snapshot.

`restOfKeys` must be cleared otherwise, so a reused snapshot holds no stale job. The other paths keep today's behaviour through `withRest=false`: the plain `DataSet::pagedSnapshot`, the in-memory store, and the fallback after `fetchAll`. The reader should run the rest in `next()`, inside its read transaction, so the keys and pages agree. A test should pin down three things. No statement runs on the window's connection, and rows stay pending there. The reader yields every row in list order, the same as walking the list.